When the miniassembly dialog is open and a contig on its list of contigs to reassemble is joined, torn or removed, the list still holds that gone contig. It is still shown and may be reassembled. The list should drop contigs that are no longer in the open assembly whenever it is redrawn.

Today the miniassembly only has bContigsStillInAssembly, which checks every entry of aContigsToReassemble_ against dapContigs_ and refuses if any is missing. That keeps a stale list from being reassembled, but the window's right list still builds its text from those pointers. soContigItemText then touches a contig that may already be destroyed. I want a companion that prunes instead of refusing: it collects the open assembly's current contigs via nNumContigs/pGetContig into an unordered_set, which avoids a linear indexByPointers per entry. It walks the list backwards so removeAt doesn't skip elements. A null assembly means everything goes.

The pointers are compared only by value and never dereferenced, which matters because the contigs may be freed. It returns whether anything was dropped, so callers can react. guiMiniassembly::refreshRightList should call it before building the list. A test should pin down that after tearing one listed contig and refreshing, only the remaining contigs appear, and that a list with no gone contigs is left unchanged and returns false.